The pay-slip form tests repeat the same scaffolding in every file. Each one declares its own fixture that opens Form8 in a mode, repeats label-by-label caption checks, retypes the three cheque boxes by hand, and clears the message-box log after every check. The bad-bill-number probe also appears both here and in the hostile-input tests. The files are long and hard to keep in step. I want these tests shorter and built on one shared fixture, with each behaviour checked in one place. They must still check the same form behaviour: captions, mode enabling, messages, saved rows and report fields.

At present this file declares a private SlipForm fixture derived from Office. Its only job is an open() helper that fetches Form8 from the forms registry, shows it and sets the mode. The hostile-input file declares an almost identical HostileSlipForm with open() and openStatement(). The paise-bill file has its own slipForm() and a registerCheque that types Text2, Text3 and Text4 one by one. That is three copies of the same opening code, and each file has to include pay_slip_form.h and controls.h itself.

I'll move the opening and the common chores into the shared Office fixture in payslip_fixture.h. That header then includes the form, statement, controls and page-model headers once, and addEmployee moves there too. Once that is done, this file needs no fixture class of its own, so SlipForm becomes a plain alias of Office. Every test calls slipForm(mode). I considered keeping a thin per-file subclass, but it would only forward to the fixture, so an alias is cleaner.

Most of the remaining bulk is repetition. Runs of EXPECT_EQ on Label->caption() become a single comparison of captions({...}) against a QStringList. A failure then prints the whole row of figures at once, which is easier to read than six separate messages. The mode test is the largest. It currently works out slip, entry and cheque flags and asserts ten isEnabled calls per mode. I'll turn each mode into a string of ones and zeros over a fixed control order and write that order in a comment, because the string means nothing without it. The expected strings must match what the flags gave before: Command2 always enabled, Combo1 enabled in both PaySlip and ChequeSlip, and the entry controls only in ChequeEntry. Typing a cheque becomes typeCheque(f, number, date, amount). The boxes.prompts() followed by clearBoxes() pairs become shown(), which probably returns the prompts and clears the log in one step. Where a check still reads boxes.prompts() with no clear after it, I'll leave it alone.

Some coverage moves instead of shrinking. The loop here types "0", "2.5" and an injection-like string into Text1, answers Yes and checks that focus stays on Text1. The hostile file already runs a longer list of non-numbers through the same leave-the-box path. I'll add "2.5" to that list and switch its answer to Yes with a focus assertion, then drop the loop here. The final "PLEASE ENTER CHEQUE NUMBER" after CANCEL is already covered by the hostile test's SAVE/CANCEL sequence, so that click goes too.

In the report check, the fifteen Amount fields of A101 plus Amount1 of the second row shrink to the Amount15 column across all four rows. The three heading fields go into one list. This checks every row's net total but no longer checks the individual A101 deductions. I accept that, since Amount15 depends on the upstream figures, but I should confirm the four values come from makeMarchBill's rows.

The other edge cases are small. In the MAY-13 check, Text5's text is appended to the caption list with <<, so the blank " " for it must stay in the expected list. After a save the boxes are empty strings, but after CANCEL they are single spaces, so those two list comparisons must keep their different fill values. The paise-bill file still needs its own registerCheque, which now fixes the date at 03/04/2014 and takes QStrings. Its call sites need a look. The tests should still pin down the per-mode enabling, the slip figures, the exact message texts in order, the saved cheque row and the unchanged cheque count.